In the company editor dialog (add or edit a client company), the captions above the drop-downs stay in their opening colour when the system switches between light and dark while the dialog is open. The same goes for the caption over the account-book start month. These are the declaration package, taxpayer type, accounting standard and start month captions. In the other theme they keep the old secondary-label colour, so they look wrong and can be hard to read. They should follow the theme like the rest of the form, with no need to reopen the dialog.

Today the CompanyEditorDialog constructor reads a MacPalette once, from its parent, through MacColors::of(parent). It then bakes m.secondaryLabel into a fixed style sheet on each caption QLabel. That happens inside the combo lambda and again for the separate "账套启用年月" caption. Nothing refreshes those sheets afterwards, so a theme change while the dialog is open leaves the old colour in place. The rest of the kit avoids this by recolouring through page_kit::onThemeChange. These captions are hand-made labels that don't use that path.

I'll build the captions with one small local caption lambda, which replaces the two copies of the same sheet. It registers the sheet through page_kit::themedStyleSheet, so the sheet is built from the palette now and again after each theme change. Calling onThemeChange directly with a setStyleSheet inside would be the obvious alternative. But setting a style sheet raises a style change, and that is one of the events the watcher reacts to. So the helper only sets the sheet when the built text differs, which keeps it from looping or doing needless work. The helper belongs with onThemeChange, so that other dialogs can share it; the voucher editor's title has the same problem. Once both captions go through the helper, the local palette `m` has no other use here and can go. The lambda should read the palette it is handed, not anything captured from the constructor. It is also worth checking that the watcher follows the dialog's own palette once the dialog is shown, since at construction the parent's palette is what it sees.

The test opens the form in light, applies dark to the root, and processes events. It first checks that secondaryLabel really differs between the two themes. Then it checks that each of the four captions ("申报套餐", "纳税人类型", "会计准则", "账套启用年月") shows the dark colour in its WindowText palette role. Finally it cancels the dialog and lets the edit task finish.